When the page asks for another instance's state, nothing comes back. The request only keeps the editor awake. Remote views of a peer therefore stay blank or stale, including after an A/B slot switch on that peer. The page should receive the peer's current parameters and sidechain sources so that remote editing shows real values.

Today requestRemoteStateFromUi ignores its target id and only calls wakeEditorTimer, so the page never receives a snapshot of a peer. My plan is to add a small builder. It reads the peer's raw parameter values: six globals, then every band 1–12 crossed with the tracked band suffixes, plus a sidechainSources object filled from getBandSidechainSource. A separate sender emits the result as a remoteStateHydration event carrying sourceId and params. The suffix list already exists in an anonymous namespace, so I expose it through a static trackedBandSuffixes accessor instead of copying it. A second copy could drift from the list used elsewhere.

For peers in the same process I borrow the peer and reply at once. For an empty id I return without asking the bus. For other ids I ask the instance bus, passing any known version. If the bus already holds a cached object, I send it straight away. Otherwise the answer probably arrives later through the bus, which still needs a look. After applyRemoteABSlotFromUi switches a peer's slot, I push fresh hydration too.

The test should show that an unknown id and an empty id emit nothing and a real peer emits exactly one event. It should check the field values (a peer's band5_freq and its band 6 sidechain source appear under their keys), the key count of 6 + 168 + 1, and that global_bypass comes first.